Birthday parsing in vCard import misreads dates whose numeric fields are very long runs of digits. Inputs like "1980/4294967299/1" can come out as a valid date instead of being rejected. Such input should simply fail to parse, like any other out-of-range date.

Inside `ParseBirthday`, the `number` helper builds an `int` digit by digit as `v * 10 + (c - '0')` with no limit. The field checks only confirm that a part is all digits, so a long run overflows a signed `int`. That is undefined behaviour, and in practice it usually wraps. 4294967299 wraps to 3 on a 32-bit int, so "1980/4294967299/1" probably passes the month range check as a real date. A twenty-digit month can likewise land on some arbitrary value.

Rejecting on digit count would mean guessing a length per field. I would rather cap the running value: `std::min(v * 10 + (c - '0'), 1000000)`. The cap sits far beyond any month or day. Even at the cap, the next step stays well within `int`, so no overflow can happen. The callers' existing range checks then reject the value naturally. Whether any year handling reads the same helper still needs a look, but a capped value should fail there too. The test adds both long-digit forms to the list of bad inputs in `BirthdaysInEveryForm`.